The tests steer which person the home screen shows by writing straight into the UserModel singleton through its old modifUserDic and updateUserDic calls. Showing your own patient or a relative should go through one intent-level way. That way the tests drive the same path the app uses, including the home fetching that person's readings.

Right now these switcher tests set up the shown person by editing UserModel's dictionaries directly. modifUserDic(2) picks user two, and updateUserDic(...) puts in a relative's map. That skips whatever the app does when the shown person changes. Since the rest of the project is moving to a Session that owns "who is shown", I'm switching the tests to Session::current().showOwnPatient(2) and showRelative(map). The tests then express intent rather than storage details. The alternative would be to keep poking UserModel and add new hooks there, but that would keep the tests tied to a model the session is meant to hide.

There is one consequence. Showing a relative now makes the home ask for that relative's readings, so a request is in flight. In thePersonShownIsMarkedByPatientId I wait on f.settle() and verify that it succeeds before opening the switcher. Otherwise the pending reply could land mid-assertion. The checks themselves stay the same. The checked item is matched by patient id, so two relatives both named 妈妈 are still told apart, and picking user one still restores the account's name. Other tests that call the old UserModel methods probably need the same treatment.